Folders and files named in a site's settings are taken as given. A relative path such as the attachments root, the mail pickup folder or a SQLite file is resolved against whatever the process's working folder is. A site copied elsewhere should keep working on its own files, so relative paths should resolve inside the site folder.

Today every caller passes a configured path through untouched. The file helpers offer JoinPath, HasDrive, IsNetworkPath and NormalizeSeparators, but nothing combines them into "resolve this setting against the site". I want one function that takes a path and a site folder. It returns the path unchanged when it is empty, has a drive, is a network path, or contains "://" (an address is not a file of the site). Otherwise it strips any leading "./" or ".\" and answers the site itself for ".". For anything else it joins the normalized remainder onto the site. I resolve here, at the point a setting is read, rather than changing JoinPath itself, because JoinPath has other callers that expect plain joining. I will probably also leave "../" untouched.

The callers need wiring too: RootFolder, UncRoot, the SQLite connection string (skipping ":memory:"), the attachments folder, the mail pickup folder, and the folder parameters in GetParameter. Tests should cover each pass-through case, repeated "./" prefixes, a lone ".", backslash separators, and a plain relative name landing under the site.